The hint lookups for the session editor's schedule and exception grids repeat their own column and row-range checks before returning the cell text. They should simply show the cell text for hint columns. A hint for a row that does not exist must still be empty.

Today `ScheduleHint` returns empty unless the column is 4 or 5. It then returns empty if the index falls outside `record_.FRMGridSessTimeSt`, and only then calls `ScheduleCellText`. `ExceptionHint` does the same for columns 2 and 3, against `FRMGridSessTimeStExc`. The row guard restates what the cell text should already mean: a row that is not there reads as an empty mask, so there is nothing to hint. I want each hint to be a one-line column test that delegates to the cell text. Then the two can never disagree about what a missing row shows. The comment on the function will say so.

Before I drop the guard, I still need to check that `ScheduleCellText` and `ExceptionCellText` really return "" for out-of-range indices, including negative ones, and do not index past the vector. The grid-text test already pins a filled hint at row 0, column 4, and an empty hint at column 3. I'll add `ScheduleHint(7, 4)` expecting "". Row 7 probably lies beyond that fixture's rows, so this checks the bounds behaviour that used to live in the hint itself. An equivalent check for `ExceptionHint` would probably be worth adding too.